Closing a resolved statement costs far more than it should on long statements with many hidden names. Today the whole working text is first flattened into a plain string. Each hidden name is then written back with an ordinary string replace, which moves the rest of the statement every time. The fast policy's gap-based text exists to avoid exactly this cost, but it is bypassed at this final step. I want names restored and the outer wrapper dropped using each policy's own text type, with the result built as a string only once. The emitted SQL must not change.

Right now `closeChain` asks the accepted holder for a `std::string` through `take`, and `finishedText` receives that string by value. `AcceptedCopy` keeps its copy as a string made with `working.str()`. `AcceptedInPlace` produces one from the working text on demand. `finishedText` then walks the placeholders from last to first. For each one it checks for a run of asterisks with `compare` and writes the name back with `std::string::replace`. Last, it strips `kOpen` and `kCloseAsSubquery` with `resize` and `erase`, using the local `startsWith` and `endsWith` helpers. Every restore of a different length shifts the whole tail, and the fast policy pays for a full flatten before any of that happens.

My plan is to make both accepted holders templates on the policy's `Text`. `AcceptedCopy<Text>` keeps a `Text` rather than a string, and `statement` hands back a reference to it. `AcceptedInPlace<Text>` hands back the working text itself. `finishedText` then takes `typename Policy::Text &` and does the restores through the text type. It uses `holdsAt` for the asterisk check and the five-argument `replace` with an inclusive end, `p->start + p->length - 1`. The result comes out with one `slice`, which skips the wrapper when it is present. I prefer this to keeping a string interface and adding a cheaper string path, because the gap text already handles local edits well. The only flatten then happens at the end and covers only what is kept.

Some edge cases need care. `slice` takes an inclusive end, so an empty text and a text that is exactly the wrapper both return an empty string explicitly rather than computing `size - 1` on zero. The wrapper test keeps the old rule: size at least `kOpen.size() + kCloseAsSubquery.size()`, opening at 0, closing at `size - kCloseAsSubquery.size()`. The inclusive end in `replace` assumes every placeholder length is positive, which I believe holds but should confirm. Placeholders that run past the end, or no longer hold asterisks, are still skipped.

Two behaviours shift and need a look. First, `AcceptedCopy::empty` used to mean "the copy is an empty string". Now it means "nothing accepted yet", tracked by a `held` flag, so an accepted empty statement would close instead of being dropped. I think that case does not arise, but I'll check. Second, for the fast policy the restores now land in the working text itself, where before they went into a throwaway copy. After `closeChain` the working text reads as the statement with names written back and the wrapper still in place. I need to verify that nothing later in the chain logic expects the asterisks to still be there. `take` also used to reset `held` for the in-place holder. Now `clear`, which `closeChain` already calls, does that.

Outside this function, `PlainText` and `GapText` both need `holdsAt`, `slice` with an inclusive end, and the five-argument `replace`. `PlainText` also needs `assign` so `AcceptedCopy::clear` can reset it, and `AcceptedCopy` relies on copy-assigning the text type. The policy structs switch to `AcceptedCopy<Text>` and `AcceptedInPlace<Text>`, and the unused `startsWith` and `endsWith` helpers go away.

Tests should compare the emitted SQL from both policies on a chain of several substitutions. The hidden names should differ in length from their asterisk runs, so the last-to-first order matters. The tests should also cover a statement wrapped by the first substitution, one that is not wrapped, one that is exactly the wrapper, and an empty statement. One more case should close a chain and keep resolving afterwards, to catch any reliance on the working text's old state.